The real-desktop hot-key test passes or fails but says little about what happened along the way. Someone reading the test report later, for example from a CI run on a headless desktop, cannot see what the keys status was after the keys were bound and after the table changed, whether Caps Lock really turned on or was only pressed, how often each hot key fired, or what the agent printed. These facts should show up in the test's report even when the test passes, so that runs on different desktops can be compared and diagnosed.

Today the test in RealDesktopTest compares session_->keysStatus() with expectedStatus() twice: once after the first binding and once after the held-key table is saved. It then toggles Caps Lock and checks that the hot keys still fire. The agent's output and the desktop log appear only inside failure messages, so a passing run leaves nothing behind. The Caps Lock check has a second gap. desktop_->capsLockOn() returns nothing on desktops that cannot report it, and in that case the test quietly skips the assertion. A reader cannot tell which of the two cases ran.

gtest's RecordProperty writes key/value pairs into the XML report without affecting the test's result, so I will use it. I will record the keys status at both checkpoints. For Caps Lock I will keep the optional in a named local, capsLock, instead of scoping it inside the if. That way the same value drives the assertion and a property that says either "on, as the desktop says" or "pressed once". Before the agent gets SIGTERM I will record the run counts from session_->hits for j, k and n. The full agent output goes last, after the exit checks, so it includes everything the agent printed while shutting down. That matters now that the Unoffered problem line is also printed.

I am not adding assertions, and the test's pass/fail behaviour stays the same. The agent output can be long, so it belongs in an attribute. The report should show these property names with sensible values on both a desktop that reports Caps Lock and one that does not. The remaining checks should still pin down exit code 0 and the absence of "does not know" in the output.